The report benchmark still times reports in a bare plain-text memo, which the report window is about to stop using, so its figures no longer say how the window behaves with a large log. I want it to measure the window itself: opening on the heater report, rebuilding each report from its menu, "Копировать все" and scrolling to the end. It should also report resident memory and its peak for each opening. Besides the realistic log, it needs a log whose outputs switch on every line, so every report is as long as the log.

Today the benchmark fills one realistic log and times two walks over it: reading every line, and reading the outputs field of every line. It then builds each of the seven reports and pushes each into a standalone QPlainTextEdit through showInMemo, and opens TFormLog once. Its last part makes long reports by repeating lines of the largest real report and times setting them and moving the scroll bar to its maximum. The window is moving its memo to a LogView backed by a report store of its own. Once that happens, showInMemo and the scroll-bar trick time a widget the window no longer has, and the repeated-line reports never go through the window's build path.

I will drop the standalone memo and measure only through TFormLog, built the way the main window builds it. One helper opens the form and shows it. Then, for each kind, it sets the shared ReportKind that the form holds by reference and calls form.BuildReport(), as the form's own menu items do. After that it calls N12Click for copy-all and form.memo()->scrollToEnd(). To split the opening time, I time a plain BuildReport of the heater kind on its own and subtract it from the construction time. What is left is the fill of the memo; the time from construction to painted is the show. The line counts come from form.memo()->log()->count(), which is the report's own store, so they are what the window really holds. Painting is forced with processEvents, repaint and processEvents again, so each figure includes layout and paint.

Memory is the main reason to show the window with very long reports. I read VmRSS and VmHWM from /proc/self/status. Before each opening I write "5" to /proc/self/clear_refs, so the peak starts again from the present resident size and each opening gets its own peak. Off Linux the reads give -1, and the benchmark must still run and never fail. I also print the clipboard length after copy-all. That shows the whole report was copied, not just the visible part.

I replace the fake long reports with a real pulsing log. Each record line is built with BuildRecordLine, with outputs alternating between all off and all on on every line, so every report gets a line for every record line. The log is grown in steps of 100000, 500000 and then the requested count, and the figures are taken at each step. A step is skipped if it is larger than the requested count or not larger than what is already built, so a small argument does not repeat sizes. The realistic log goes inside its own scope, so its memory is freed before the pulsing log grows and the RSS figures do not mix.

The build and walk figures for the realistic log stay best of three. The window figures are one run each. An opening changes the process state, so a best-of-three there would hide the first-run cost and disturb the peak. The header comment has to say this, and say that there are two logs.

This is a benchmark, not a test. The window's tests pin down what it has to do. The memo's text must equal ReportText of the built report, read from the store. The memo's store must not be the main window's log. Copy-all must put the whole of a long report on the clipboard, and a rebuild must start again from the top. The benchmark only needs to build, run without failing and print one figure per line.